Today every INSERT and TEXT entity that is read from a DXF has its raw record kept beside the model, even when the document models all of it. That bloats the kept source. These entities should count as fully modelled when writing them back reproduces the record exactly. The raw record is needed only when the written form would differ.

Right now `isModelledWhole` knows only LINE, POINT, CIRCLE and LWPOLYLINE. So `decodeEntity` never marks an INSERT or TEXT as modelled whole, and `entityAsRead` keeps its record in `context.source.entities`. I'm adding INSERT and TEXT to the table of data codes, but that table only checks which group codes appear. It can't tell whether the values survive a round trip. A scale, rotation, extrusion or text alignment might be decoded into something that is written out differently.

So right after the record check in `decodeEntity`, I'll call `insertComesBack` and `textComesBack`, both from exact_placements.h. Each compares the decoded `BlockReference` or `Text` with the fields, and `textComesBack` also gets the context. They can demote `modelledWhole` back to false.

Names are a separate issue. The layer or block a record names can differ in case from the definition, and a block definition may name a block that is defined further on. That check belongs in `entityAsRead`, after the names are resolved.

Tests should cover three things. An INSERT and a TEXT with ordinary values should keep no record. A placement that doesn't reproduce, such as a rotation that comes back differently, should keep its record. A case-mismatched layer or block name should also keep its record.